When a password is shorter than the required minimum, the password check gives the wrong alert. Three matching digits, where four are needed, produce the "passwords do not match" warning, which is untrue and confusing. A short pair that also differs gets the same mismatch text, so the user is never told that the real problem is length. The check should give a separate warning that names the minimum number of characters. That warning should come before any mismatch warning, while empty fields keep their own alerts. Length should still be counted in UTF-16 units.

Today `checkPassword(password, confirm, atLeast)` shows one warning alert and returns false in several cases: either field is empty, the two texts differ, or the text is shorter than `atLeast`. The order test only runs its table with a minimum of 0. The minimum gets a single pair of loose checks afterwards: "abc" against 4 expects some alert without saying which text, and "abcd" against 4 passes. The scan-to-USB page already shows the effect: three equal digits raise `IDS_PI_ERROR_MSG`, the mismatch message. The length failure simply borrows the mismatch text, so the user is told the entries differ when they are the same.

I want a dedicated message, `IDS_PI_TOO_SHORT_MSG`, formatted through `platform::formatText` with the minimum as its argument, so the number appears in the text. Putting the number in the text is better than writing "four" into a resource string, because callers pass their own `atLeast`, and the scan-to-USB page formats it with `Page::kPasswordLength`. The test checks that the formatted text for 4 actually contains '4'. That guards against a resource string that ignores its placeholder.

The order matters. Empty checks stay first, so "" with a minimum of 4 still reports the empty password, and "123" with an empty confirmation still reports the empty retype field. Next comes length, ahead of the comparison. That way "123"/"124" reports too short, not mismatch, and "1234"/"1235" reports mismatch. Length is probably taken from the password field, since the confirmation only has to equal it. A minimum of 0 must leave the old behaviour untouched, and the existing rows keep `atLeast` 0 to pin that. The UTF-16 rule needs concrete rows. "a" plus an emoji is three UTF-16 units and too short. "ab" plus an emoji is four and passes, though it is only three code points. Those literals are UTF-8 bytes, so the test converts with `QString::fromUtf8` explicitly rather than relying on an implicit `const char*` conversion.

I am folding the minimum cases into the same table with an `atLeast` column. Each row then asserts the return value and, where an alert is expected, the exact information text in exactly one alert with one button, or no alert otherwise. The failure message should name the pair and the minimum, and I am replacing the trailing ad-hoc block rather than keeping both.

Elsewhere, the scan-to-USB alert-and-focus test has to change. The "three equal digits" row moves to the too-short key, and a "three digits that differ" row joins it, both focusing the password field. The expected text there must also be formatted with `Page::kPasswordLength`. The translation tables need the new key. Other callers of `checkPassword` with a non-zero minimum should be checked to make sure the new wording suits them.